The picture decoder now shrinks pictures larger than its maximum side by averaging pixels, and JPEGs probably take a scaled decode. The seed pictures are all tiny, so fuzzing never reaches those paths. Add seeds wide enough to reach them, in PNG with alpha and in JPEG.

Today the seed program writes a 24 by 17 picture and a 1 by 1 picture, each as PNG and as JPEG, using the picture lambda. Every one of them fits within the side the reader keeps, so the reader's reduction path never runs from these seeds. That path sums each source pixel into the reduced cell that covers it, with alpha as JUCE holds it. For JPEG, the comment says a scaled decode runs too. A fuzzer that starts only from small pictures has little chance of growing a valid one past the limit.

I am adding a bands lambda that fills the image with a smooth gradient instead of detail. The gradient runs from half-transparent red to blue, so the averaging has to handle alpha. Smooth bands compress well, which keeps the seed files small even at 600 and 1100 pixels wide. The heights are only 12 and 16. A long, thin shape also exercises the rounding of the reduced height, which the reader holds to at least 1. wide.png is ARGB and wide.jpg is RGB, flagged the same way as the other JPEG seeds. Nothing else in this program has to change. It is still worth checking that both new seeds decode without a refusal and come out reduced, not at full size.